Today a command-line logging run ends the moment a board transfer fails or the board drops off the USB bus. A loose cable or a brief unplug therefore kills an unattended overnight log. The wanted behaviour is an opt-in `--reconnect` option. When it is given, the logger keeps reopening the board at a set interval, in whole seconds, until the board answers again, and then goes on writing to the same file. The lines that fell due during the gap are left out. Without the option, the first failure still ends the run as it does now.

ParseOptions currently registers help, version, board, device, interval, output, duration, count, quiet, wallClock and metrics, then hands the raw arguments to QCommandLineParser. Nothing lets the user say "retry instead of quitting", so the reconnect behaviour needs a front door here. I'm adding an option whose value is the retry interval in seconds. It is stored in Options as an optional int, and an empty optional keeps today's first-failure-ends-the-run behaviour. The retry work itself lives elsewhere, probably in the reconnector, and main decides on the failed signal whether to print and exit.

The awkward part is that I want the option to work both bare and with a value. QCommandLineParser has no optional-value options: a value option either demands an argument or takes none. I could add two options, but that is clumsy for users. Instead I rewrite any argument that is exactly "--reconnect" to "--reconnect=" plus the default before parsing. That makes the documented rule real: the seconds come after "=" or not at all. It also means "--reconnect 10" does not take 10 as its value, and "10" is probably left as a stray positional. The rewrite happens on a copy, so the caller's list is untouched.

For validation I reuse the kWhole pattern already used for the other numbers. Any text that fails the pattern becomes 0 and is rejected along with values outside 1 to kMaxReconnectSeconds (one day). The error message quotes the bad text and gives an example with the default. The help text fills in both limits from the constants rather than hard-coding numbers. Tests should pin down that bare --reconnect yields the default, that --reconnect=N is accepted at 1 and at the maximum, that 0, values above the maximum and non-numeric text are errors, and that reconnectSeconds stays empty without the flag.